The transfer-window tests that start a real vsftpd fail outright when the suite runs as an ordinary user, because vsftpd can only be started with root. Those cases should be skipped with a clear reason instead of failing. The pyftpdlib and scripted-server cases should still run for everyone, so a non-root run stays green and still useful.

Right now the parameterised fixture's SetUp checks whether GetParam() is "vsftpd" and builds a TVsftpdPeer. Then it asserts that Start() succeeds. Without root that assertion fails, so every vsftpd instance of the suite turns red. The standalone FTPS mask-job test builds a TVsftpdPeer directly and fails the same way. I add a skip guard in a shared header so every suite that uses vsftpd handles this the same way. The other suites that start vsftpd get the same guard. In this fixture it needs to sit only on the vsftpd branch. The single-statement if therefore gets braces, so the guard and the make_unique go together, and the pyftpdlib branch is left as it is. In the FTPS test I put the guard after the CA is made but before the peer is built. That way CA creation is still checked for everyone, and only the vsftpd part is skipped.

The guard has to be a gtest skip from the test body or from SetUp, which probably means a macro around GTEST_SKIP. SetUp then returns early, and the later ASSERT on FPeer->Start() is never reached with a null peer. It is worth checking that a test body does not run after a skip in SetUp. The pass to verify is a non-root run: the vsftpd cases should be reported as skipped, and the pyftpd cases should still pass.